Loading the configuration file reads it fully into memory, whatever its size. A stray or corrupted file of many megabytes is slurped in before anything complains. The load should refuse a file beyond a sensible maximum and give a clear "unable to read" reason. A file exactly at the limit should still load.

Right now config::load_config reads the existing file and reports "Unable to read <path>" when the read fails or the content is invalid. There is no bound on size, so any file is taken in whole. I am adding a maximum byte count, config::kMaxConfigBytes, set to 1048576. The loader checks the size before it reads, or caps the read at one byte past the limit, rather than reading everything and measuring afterwards. That way the oversized content never reaches memory. The error wraps a cause, so the chain reads "Unable to read <path>: the file is larger than 1048576 bytes".

The boundary is the important edge case. A file of exactly kMaxConfigBytes must load, and one byte more must fail. In the test I pad valid JSON (kMinimal) with whitespace so that only the size matters, not the parse. One case is far over the limit and must be refused with that exact chain. The other case is exactly at the limit and must load, with user.fail_open still false.